Several query calls still return -1 without sending anything. These are the queries for positions, position details, arbitrage combination details, customer capital, orders, trades, specific instruments, exchange and arbitrage instruments, and trade codes. Applications can't look up holdings, funds or instruments through the API. They should send real requests and deliver the counter's answers back to the application.

Right now ReqQryPosition, ReqQryCustomerCapital, ReqQryPositionDetail, ReqQryArbitrageCombineDetail, ReqQryOrderInfo, ReqQryMatchInfo, ReqQrySpecifyInstrument, ReqQryExchangeInstrument, ReqQryArbitrageInstrument and ReqQryTradeCode are all KORVA_PENDING_REQUEST stubs that return -1. Sending is the first half. I'm building the request side in a new query source on top of RequestPipeline. The three position queries share m_dPosLastQryTime and m_posLastInstrument for the gap check. The detail queries count toward the rate rule only when instrumentID is empty. The second half is CRecvTask: it has no handler for any of these answers, so a reply line would never reach the application. That is why I'm declaring one receive handler per query in the receive task's header.

The two detail answer handlers keep the request names ReqQryPositionDetail and ReqQryArbitrageCombineDetail instead of a Rsp prefix. That is probably because the dispatch keys on those names, and the header comment should say so. The handler definitions and whatever routes each incoming command to them still need checking. A test should send each query, feed back a canned answer line, and confirm that the matching callback fires with the right fields. It should also check the position query's not-logged-in line, which names no order with 0 rather than -1.